Several modules each keep their own copy of small text helpers: blank trimming, ASCII lowercasing and case-blind comparison. Each copy differs slightly in code and edge handling. These should come from one shared place so behaviour stays the same everywhere and fixes apply once.

In this db file, `trim` strips spaces and tabs from both ends of a string_view with two loops. It is what number, date and time parsing use before reading digits. Elsewhere I have a near-identical trim in the web code, an `iequals`/`upper` pair in the SQL scanner, and hand-rolled erase calls in name splitting. I am moving all of these to one header of shared text routines. Here the local `trim` stays as a thin wrapper over the shared view-trim with " \t". The callers keep their name, and the one-argument trim in the shared header strips every byte up to ' ', which is a wider set than this parser has always accepted.

The behaviour must not change. The result still points into the input. An empty or all-blank string yields an empty view. Only space and tab are stripped, so a trailing newline still makes the text fail to parse. A test should pin exactly that: "  12\t" parses, "" and "\t " give empty, and "12\n" is rejected as before.